Layout tests that need the hunk of a loaded file repeat the same setup every time: build a file plan, write it, load it with or without picture mode, check the result, then fetch the root's items hunk. I want that done by one shared call, so tests stay short and consistent.

Right now the pagination test fixture builds a HintFilePlan by hand. It sets a title and a root subject, writes the plan with WriteOrFail, loads it through LoadBytes with picture_mode true, asserts LoadOk, and then takes Items(doc.GetRoot()). That test includes the model test support header itself, and other text-layout tests will probably want the same sequence. I'll put a LoadRoot helper into the layout test support header. It takes the document, the root node by unique_ptr and an optional picture_mode defaulting to false. It returns the root's TItemsHunk. To make that work, the support header has to include the model test support header, and the pagination test can drop its own include.

The helper uses EXPECT_EQ and not ASSERT_EQ. An ASSERT can't return a value from a non-void function. So a failed load gets recorded and the function still returns Items(...), which may be null. Callers therefore have to check for null themselves, the way the fixture does with ASSERT_TRUE on root and the child count. The helper doesn't set title88. The pagination setup doesn't seem to rely on it, but that's worth confirming. The existing picture-pagination tests exercise the helper, and they should keep passing unchanged.